The city editor dialog is hard to use with a screen reader. The province and city drop-downs have labels beside them, but the labels are not tied to the controls, so the lists are announced without a name and have no keyboard mnemonic. The four coordinate boxes (longitude degrees and minutes, latitude degrees and minutes) are announced as unnamed edit fields, so a user cannot tell which coordinate or unit a box holds. Each of these controls should announce what it is, with the same wording as the visible labels, as other dialogs in the project now do.

Right now the `Field` helper in this dialog builds a `QLineEdit` with an object name, a maximum length and a fixed width, and nothing else. The grid adds the "省份" and "城市" labels inline with `new QLabel(...)` and keeps no pointer to them, so they cannot be linked to `provinces_` and `cities_`. Assistive tools therefore get no name for the two combo boxes and none for the four coordinate fields.

The combo boxes are the easy case. Each has exactly one label, so I keep a pointer to each label and call `setBuddy` on it. That gives an accessible name, though no label-to-control focus shortcut while the label text has no ampersand, the same pattern I am using for the aspect and chart settings dialogs. The coordinate fields cannot be handled this way. The single "经度" label in column 0 sits in front of both the degrees and minutes boxes, and the same is probably true for latitude, so a buddy could name only one of them. Even the one it named would lose the unit. So I give each field its own accessible name that combines the coordinate and the unit, such as "经度（度）" and "纬度（分）". Passing the caption to `Field` keeps it next to the object name and length at each call site, which matches how the case search dialog's `Edit` helper now works. I leave the "经度" label without a buddy for now.

The captions need to use the same wording as the visible text around each field, so that sighted and non-sighted users meet the same terms. I need to check the unit labels further down in the grid against the strings I choose. The max lengths (4, 2, 3, 2), the default "120" in longitude degrees, and the width calculation do not change. Only the extra argument is new.

A test should look up each line edit by object name (`LedtJingDu`, `LedtJingFen`, `LedtWeiDu`, `LedtWeiFen`) and check its `accessibleName` and that its `maxLength` is unchanged. It should also find the "省份" and "城市" labels and check that `buddy()` returns `CboSheng`'s counterpart `provinces_` and `CboShi` respectively.